Some values do not survive the change log exactly. A NUMERIC or DECIMAL with many decimals, such as NUMERIC(18,18) or NUMERIC(18,10), is written as an extended float and loses digits a double cannot hold. Times and date-times with a sub-millisecond part, which Firebird keeps to 1/10000 s, are cut to milliseconds by the stamp forms. The replicated value then differs from the source. Such values should be logged exactly and read back exactly. Readers of older versions must still be able to read the log. Ordinary doubles and whole-millisecond stamps should keep their current encoding.

Today `EncodeValue` picks the on-wire form from the column's data type alone. For `fdFloat` it always writes 'F' followed by `EncodeExtended80(value.AsDouble())`, even when the Variant holds a `Decimal`. An 18-digit scaled integer such as 0.123456789012345678 or -99999999.9999999999 is therefore rounded to a double. `fdTime` and `fdDateTime` go through the 'T' and 'S' stamp forms, which hold milliseconds. A stamp like 23:59:59.9999 or 0001-01-01 00:00:00.0001 loses its last digit of the 1/10000 s fraction.

I could add new tag letters, but older readers would not know them. Every reader already takes 'H' (BCD text with a 1-byte length) and 'C' (counted text) as strings, and the server converts a string exactly into a column of the right type. So a `Decimal` under `fdFloat` goes out through the existing BCD path, with head 'H' and data type `fdBCD`, keeping the 255-character guard. A time or date-time whose `DecodeDateTime(...).Fraction % 10 != 0` goes out as 'C' with its own data type. The text is "hh:nn:ss.zzzz" for `fdTime` and the full "yyyy-mm-dd hh:nn:ss.zzzz" otherwise, taken from `DateTimeToIsoText`. To allow this, the `head` lambda has to take the type byte as a parameter instead of always using `dataType`.

The reading side needs a way back. A new `ReadStampText` parses the text for `fdTime` (prefixed with 1899-12-30), `fdDate` and `fdDateTime`, and returns false for any other type or for unparseable text. The offline log field's `GetAsVariant` checks whether the tag is 'C' and, if so, turns the text back into a stamp, so comparisons see a date-time and not a string. `ValuesEqual` also needs another look. It compares numbers through doubles with a relative tolerance, which would hide exactly these differences. Exact numbers should compare digit for digit, and time stamps to 1/10000 s. The header comment describing the forms should document the new fallback.

The test has to pin down the exact bytes for both decimals and the three stamps: the tag, the type byte, the length and the text. It also checks that `ValueSize` agrees with the encoded length and that `ReadValue` yields a string. For stamps, `ReadStampText` must restore the same ISO text and the same `Fraction`. For decimals, the text must equal `AsString()`. It should also confirm that whole milliseconds still produce 'S' and 'T' and that a plain 0.1 still produces 'F'. Finally, `ReadStampText` must reject "not a time" and reject a time text carried under `fdString`.